Leaving the browser ends differently depending on the path taken. ALT-X from the echo list or the tagged window always exits with code 0 and shows only the banner. It drops the lines of AreaFix requests already written, and the notices such as a nodelist's CRC fault. Every way out should end the run the same way. The requests sent and the faults met should be named once in the scroll-back, and the exit code should say whether a request was written.

Today there are four endings, and each is a slightly different copy of the others. QuitNow(session) shows the closing banner and throws ProgramExit(0). EndWithoutRequest shows the banner and context.closingLines, then picks 0 or kExitRequestWritten, but writes no notices. The normal end of RunBrowser adds the journal's notices but not the nodelists' notices. QuitWithAreaFix writes everything: the closing lines, its own closing lines, the journal notices and the nodelist notices. So whether a fault gets named depends on which exit is taken. ALT-X also hides requests that were already sent and reports exit code 0 for them.

I'll put the closing words in one place: the banner, the closing lines, then the journal and nodelist notices. A single ending built on it chooses the exit code from whether closingLines is empty. QuitWithAreaFix moves its own closing lines into context.closingLines, writes the same words, and still exits with kExitRequestWritten. The ALT-X handlers need the BrowserContext rather than the Session so they can reach those lines. QuitNow goes away.

The ending's test should pin both cases. With no requests, the exit code is 0 and the screen holds only the program name. With one written request, the code is kExitRequestWritten and the request's line follows the name. Notices are taken from the journal and the nodelists, so they should appear once.